When a string grid cell is opened for editing, the in-place editor draws its text somewhere other than where the cell draws it. The text visibly jumps the moment editing starts, which looks broken. The text should sit on the same rows inside the editor as it does in the cell, so that starting an edit changes nothing on screen but the caret. Whatever the editor does to achieve that, a cell must still hold a single line. A typed line feed or pasted multi-line text must never leave a line break in the cell after the edit is committed.

Today the in-place editor is a plain one-line edit. ShowEditor sizes it to the cell rectangle, and the edit lays its text out its own way. The grid paints the cell's text lower down, far enough that a test can expect the first dark ink row to be at least two pixels below the cell's top. The editor's text lands elsewhere, so the glyphs jump. A one-line edit offers no way to say where its text line goes inside its window. A multi-line edit does, through EM_SETRECTNP. So I'll make the editor multi-line in its CreateParams and set its formatting rectangle so that one line of the current font is centred vertically in the client area. The line height comes from GetTextMetrics on the edit's font. That placement has to be redone whenever the size or font changes, so I'll handle WM_SIZE and WM_SETFONT. It also has to be redone right after ShowEditor sets the bounds and before the text goes in. Moving the editor window around to fake the offset would be fragile by comparison.

Going multi-line reopens line breaks. WM_CHAR already swallows VK_RETURN and VK_ESCAPE, but Ctrl+Enter sends '\n', so that gets dropped too. Pasting or EM_REPLACESEL can still insert "\r\n", and I can't filter every path into the control. So HideEditor cuts the text at the first CR or LF before committing, which matches how a one-line edit keeps only the first pasted line.

The test draws "8080" in a cell and records the first and last ink rows in the cell's left 30 pixels. It then opens the editor with the caret hidden and no selection, and expects the same rows. Next it sends '\n' and replaces the selection with "1\r\n2", then presses Enter to commit. The cell should still start with "8080" and contain no CR or LF.